The schedule and data-file dialogs, including the task editor, template dialog, schedule window and reference picker, find their databases through the global settings paths DB_Path_Schedule and DB_Path_DataFile. Tests have to write into those process-wide settings before they open a window. Two dialogs open at once cannot point at different files, and a stray global can leak from one test into the next. Each window and access bundle should instead be given the database it works against when it is built, so that the dependency is explicit and can be set per instance.

Today the task-editor test fixture's setup fills shell::settings().data with DB_Path_Schedule set to m_db->path() and DB_Path_DataFile set to a nonexistent data.mdb. It then builds form_Work_Dialog, form_Template_Dialog and form_Schedule from only a DataFileAccess, or from a ScheduleContext holding only dataFile. The dialogs probably read those two settings when they query. The fake DataFileAccess's refer callback takes a plain QString as its third argument, which is probably a path too. Nothing in these tests says which database a dialog uses. That only works because every test rewrites the globals first.

The cause is that the database location is ambient state and not a constructor argument. I want to pass a db::DatabaseHandle explicitly. The schedule database goes to form_Work_Dialog, form_Template_Dialog and showTemplateDialog as a first argument, and to ScheduleContext through a database member. The data file rides on DataFileAccess as a database member, and refer receives a handle in place of the string. I could keep the settings fields and only add optional overrides. That would leave two sources of truth, and tests could pass by accident through the globals. So the settings assignments go away entirely. The sibling fixtures do the same: RegularSchedule, the schedule window, the manage list, print and refer tests all drop their DB_Path_ writes. They now build a handle with DatabaseHandle::file(path), and print's PrintCaller and request carry a handle.

In this file I add a small schedule() helper that wraps m_db->path() in a handle, and use it in openTask, newTask and the template tests. Inside a slot that already has a local named schedule, the helper has to be called as this->schedule(). The fake access sets database to a handle for /nonexistent/data.mdb. That keeps the old intent that the data file is never really opened, since the fake's callbacks answer instead. LinkedRead{} becomes LinkedRead(std::nullopt). LinkedRead probably no longer default-constructs after this refactor, so the empty result has to be spelled out. I need to confirm that against its definition.

Edge cases: form_Work_Dialog is also built in the RegularSchedule tests with just a schedule handle and no DataFileAccess. So the access argument probably keeps a default, and that default's database must not silently fall back to the old global. The cutTexts check builds a form_Template_Dialog without showing it, and it now needs a handle too. addFromTheScheduleWindow has to set context.database before linkTaskEditor, so the linked editor inherits it.

The tests should pin down two things. First, every dialog works with the globals left at their defaults. The setup leaves the paths unset, so any lingering read of settings would hit an empty path and fail visibly. Second, the handle given to the dialogs is the one actually used. The refer callback is the hook for that: it receives a DatabaseHandle, and a test could assert it equals the access's database.